The scene object's signal loading walks the numbered "signalN" entries in its config with its own loop, hand-built key strings and an arbitrary cap of a million entries. This should use the project's shared way of iterating numbered config lists, so it stays consistent with it. The connections it produces must not change, and every key of the entry that ends the list must still be read.

Today `load_signals` counts `i` upward from 0 and builds `prefix + "signals->signal" + i + "->"` itself. For each entry it reads `connect`, `type`, `signal_source`, `signal_name` and `slot_name`. It stops on an empty source and skips entries whose signal is empty, "activate" or "deactivate". It swaps in `_video_name_` for a builtin "Video" source, registers the connection, and connects at once when the kind is "on_load". The cap of 1000000 is only a guard, not a real limit. I want the shared indexed-list helper from tarnvale to own the counting and key building. The body then becomes a callback that returns false to stop (the old `break`) and true to go on (the old `continue` and the normal end).

I keep all five reads ahead of the source check on purpose. The config checker probably counts any key that was read as asked for, so the entry that ends the list must still have all its keys read. Checking the source first would save four reads but would change what the checker reports. I add a short comment saying this, so nobody "optimises" it later. I still need to confirm that the helper starts at index 0, joins the base name, index and "->" exactly as before, and never calls the callback again after it returns false.

A test should cover:
- a list where a skipped entry sits in the middle and the walk continues past it,
- the stop at the first empty source,
- the builtin Video substitution,
- an immediate connect for "on_load",
- the set of asked keys, including those of the entry that ends the list.